If the mail window is closed while a send is still in progress, the outcome of the send can arrive after the close. A "sent" or "error" box then opens with no window under it, and once it is answered the program keeps running. Closing during a send should end the program without asking anything. The window-process test should also report what the program printed when it fails to exit.

Right now the test driver's "close" command, and the stdin notifier in the send-then-close scenario, call form.close() straight away. A real user cannot do that while a modal box is open, because the box takes the input first. So I make the driver close the way the button would. If QApplication::activeModalWidget() is set, it tries again on a short QTimer::singleShot, and only when no modal box is open does it call form.close(). That needs the QApplication and QTimer includes. A blocking loop would be the wrong choice here, since the answerer has to keep reading and closing boxes while the close waits. Rescheduling through the event loop keeps it responsive.

In Form1, reportFailure and reportCompletion return early once m_stored is set. After the close there is nobody left to read an outcome, and a box shown then would keep the process alive. The unit test closingDuringSendNeitherAsksNorWaits becomes data-driven, with no outcome, a late completion, or a late failure after the close. In every case it pins that the UI receives no calls and that the store gets exactly 9 writes. In closeWhileNetworkHangs, when the process fails to exit in time, the test kills it and includes its stdout and stderr in the failure message, so a hang can be diagnosed.